The image class offers statistics such as the data maximum and the mean grey value, but it cannot produce a histogram of physical values. Callers need to count a plane's values, or the RGB luminance, into equal bins over a chosen range, optionally limited to a rectangle. Blank pixels, NaN and out-of-range values must be left uncounted, and bad arguments must be rejected.

Right now CRalImage gives per-plane statistics such as GetDataMax and GetAvrGrayRaw, which skip blanks, but nothing that bins values. I'll add a method declared in the header. It takes a mode (0 for a single plane, 1 for luminance 0.299 R + 0.587 G + 0.114 B, falling back to plane 0 when the image has fewer than three planes), a low/high range, a bin count, an output vector and an optional RECT. The RECT needs the platform wintypes include. A value equal to high goes into the last bin. The bin computation has to fold a rounding result equal to bins into the last bin as well, and must reject NaN through a negated comparison.

For a single plane I'll convert stored values to physical values straight from each row through the pixel-type dispatch, with no buffer. For luminance the three plane rows may sit in different blocks, so each is read into a buffer and added into the sum before the next is requested. A pixel that is blank in any plane is skipped. Tests should cover the edges of the high bin, rect clamping, an empty rect (returns 1 with zeroed counts), and rejection for a bad mode, bins <= 0, non-finite bounds or high <= low.